Window tests that start a private X server sometimes fail because the program cannot connect to its display, even though the server was started fine. When that happens, the failure message gives only the program's own standard error. It does not say what the X server did or whether it is still running, so these failures are hard to diagnose. The wanted outcome has two parts. First, programs started during a test can reliably reach the display for the whole test. Second, any failure involving the display explains what the X server wrote and whether it is still alive.

Today spusti_xvfb starts Xvfb with -displayfd, a 1600x1000x24 screen, and no TCP or abstract socket. It reads the display number from a pipe and returns ":" plus that number, or "" if it does not get one in time. The cause of the flaky connects is X's default reset behaviour. When the last client disconnects, the server resets, and anyone who connects during the reset is refused. The tests make many short connections: finding the window, xdotool, xclip. Any of these can be the last client, so a program that starts right after one can hit the reset window. Adding -noreset to the server's arguments removes that window. That is simpler and more complete than adding retries or keep-alive clients in every test.

For diagnostics, the callers today print only precitaj(koren / "xvfb.err") when the server fails to start, and only the program's .err file otherwise. I want one report that includes both xvfb.err and xvfb.out and says whether the Proces still runs. It also needs a sensible line when no server exists, because the pointer may be null. A second helper appends that report to a program's stderr only when it matters. That is when the stderr contains the program's "nepodarilo sa pripojiť k displeju" message, or when the server has stopped running. Unrelated failures stay uncluttered.

The fixtures' chyby() methods then take an output name that defaults to "drumvesta" and route through the second helper. The direct precitaj calls on druhy.err and spusti.err switch to chyby("druhy") and chyby("spusti"). The ASSERTs that check the server started use the report. Where a test compares druhy.err for exact equality, it must keep reading the raw file, because the appended report would break the comparison. A good check is a test that kills the server and confirms that the failure text says "has ended".